The null test device has no way to be closed, so tests cannot exercise the new shutdown path. In that path the app closes its shared GPU context to new work before exit, and work still running on other threads gives up. The null device should honour closing like the real one, from any thread, and refuse new work afterwards with a clear "device is closed" error.

NullDevice keeps all of its mutable state in NullDeviceState, which is shared with its buffers, textures and queues. That state holds the log, the clock, the time source and the live count. Nothing records that the device has been closed, yet Device now declares close() and closed() as overrides. The shared context calls close() from the quitting thread while a scene or thumbnail may still be built on another thread, so the flag has to be a std::atomic<bool> and not a plain bool. It belongs in NullDeviceState, not in NullDevice itself, because textures and queues hold the state, not the device, and must check it too.

close() stores true and closed() loads it. The buffer, texture, sampler and library factory methods return closedDeviceError, texture uploads and read-backs refuse, and makeCommandBuffer returns null. Tests should pin down that each of those factories fails with deviceUnavailable and that the message names the object. They should also check that a compile refused on a closed device is not logged.